When the camera is polled, every information answer writes its own "Receive" trace line. The stamps differ from line to line, but the content does not. During a long session these near-identical lines swamp the trace log and hide the lines that matter. Repeated poll answers should be summarized in the log, while every other received kind, and any line that reports held-back messages, is still logged in full.

In CMTcpAplTh::Dispatch, once the per-kind limiter (receiveLog, or m_UnknownKindLog as fallback) allows a line, the code builds "Receive <stamp> <kind>", adds the held-back count when a receiveLog exists, and passes it straight to LogTrace. For KIND_INFORMATION_RES the stamp changes with every answer, so plain equality never collapses anything and each poll answer becomes a fresh line. The rest of the connection layer is moving its noisy traces to CMLogDigest, and the poll answers should go through it too, with a digest key that leaves out the stamp. The key I'm using is the kind plus the escaped KEY_REQUEST value, cut to 64 characters. The full line, stamp included, is still what gets written whenever the digest decides to print.

I only route through the digest when suppressed is zero. A line that carries a held-back count already is a summary, and it must never be swallowed, so it keeps the old LogTrace path. All other kinds keep LogTrace as well. The signature string moves into a local so both paths use the same text. A test should show three things. Identical poll answers with different stamps collapse together. Answers with a different request key do not. After a state change, probably signalled through CMLogDigest::StateChanged elsewhere, the next answer is logged again.